Ports piled up at one point pair with every other, so a few thousand of them produce millions of nets and extraction can run out of memory instead of failing cleanly. Extraction should refuse such layouts with a clear error naming the cell and the memory limit, as it already does for costly placements.

Today connected_pairs, over either a PortGrid or CellSortedPorts, appends every pair within tolerance without limit. The placement check in extract_numbered compares flattening_cost against netlist::memory_budget, but that counts roughly one net per port. Ports stacked at one point grow the pair count quadratically, and that growth is never checked. I'll give both lookups an overload taking max_pairs. It returns nothing as soon as one more pair would go past the bound, so the search stops early instead of building the huge list first. The old signatures become wrappers that pass the maximum uint64_t and dereference the result. The caller sets max_pairs to half the port count plus whatever budget is left after placing_cost, divided by a per-net cost. It then returns a gds_error naming the cell, the bound and the budget.

In the test I'll check that a bound equal to the true pair count returns exactly the same pairs from both lookups, and that one fewer returns nullopt from both. This pins the exact place where the limit trips. The fuzzer probably also needs a cap on net count so its round trips stay affordable.